The source editor's Redo command is bound only to the platform's standard redo key. On some systems that is not Ctrl+Y, so users who expect Ctrl+Y, or Ctrl+Shift+Z, to redo get nothing. Redo should answer to both shortcuts. The test should press the real keys for undo and redo, and it should also pin down that saving an unnamed window asks for a file name and writes GB2312 with CR LF line endings.

Today the 编辑 menu builds its 重做 action with QKeySequence::Redo. That is platform-dependent: on some platforms it maps to Ctrl+Shift+Z rather than Ctrl+Y, so a Windows-style user pressing Ctrl+Y gets no redo. I'll create the action with Ctrl+Y and then call setShortcuts on it with both Ctrl+Y and Ctrl+Shift+Z. Both then work everywhere, instead of depending on which one the platform picks. Undo stays on QKeySequence::Undo, which is Ctrl+Z on the common platforms.

The existing test calls m_editor->edit()->undo() directly, which never exercises the shortcut. I'll send Ctrl+Z and Ctrl+Y through QTest::keyClick on the edit widget and check the text after each. Whether those key events reach the menu action rather than the QPlainTextEdit's own handling still needs a look, though the result text is the same either way. While I'm in that test I'll also extend it to saving. The editor has no file yet, so save() should go through the injectable dialog set with set_file_dialog, and the request's mode should be FileDialogRequest::save. file_path() should afterwards be the chosen path. The bytes on disk should show "\n" turned into "\r\n" and the character 新 encoded in GB2312.